Downloaded update archives are installed over the installation directory without any check that they really come from the publisher. When update.ini holds a public key, every archive's signature should be checked before installing, and if any archive fails, the whole run should be refused with nothing changed and reported as a failed installation.

`TformUpdate::Install` currently sets `installing_` and disables the form. It then calls `PrepareInstallation`, which asks the user, ends the main program and makes the backup, and then `InstallArchives`. Nothing checks the archives themselves. I could check each archive inside the extraction loop, since `run_installation` already rolls back on any failing entry. But then the user would already have been asked, the main program ended and the backup taken, all for a run that could never succeed. So I do the check in a new `TRunVerification` built from `Settings.publicKey` and `UpdateFileDir`. I run it once over a copy of `DownloadList`, right after the form is disabled and before `PrepareInstallation`. That way a close cannot interrupt it, and a refusal has no side effects. On failure I call `ReportUpdateFailed` and then `FinishInstallation`, so the form's state is restored the same way as on other endings.

When there is no key, `Verify` should probably pass, so that behaviour stays as it is today. After a successful `InstallArchives` I call `Installed(archives)` so the verifier can finish its bookkeeping; what that involves still needs a look. Tests should check four things. A bad or missing signature leaves the directory untouched and shows no question. A run without a key installs as before. A mix of good and bad archives refuses everything. The form is re-enabled after a refusal.